When copying a file into a folder fails, the error message garbles the file name if it contains umlauts or other non-ASCII letters, such as "Müller.txt". The message should show the source or target name exactly as the user knows it.

CopyToDir builds both failure messages by gluing the raw source path or the destination path `to`, which is the target with the source's file name added when the target is a folder, into German text. That text is in CP850: "ge\x94" "ffnet" spells "geöffnet" in that code page. The paths, though, are the platform's UTF-8 bytes. So one string mixes two encodings. The UI probably decodes the whole message as CP850, which turns a UTF-8 "ü" into two wrong characters.

I'll convert only the name with Utf8ToCp850 before I join it to the text. Converting the whole finished message would mangle the \x94 byte. Rewriting the message literals in UTF-8 would break with how other messages are presented. The "kann nicht erstellt werden" message for an unwritable target needs the same treatment. I still need to check what Utf8ToCp850 does with characters that have no CP850 equivalent. CheckReadable in another file has the same mix, so it should be fixed the same way.

The tests should use a missing source "Müller.txt" and an unreachable target ".../Zähne". They should assert that the error the UI records shows those names intact.